When the engine lacks the SCFreeHandle entry, a dictionary book still makes a spell handle on first use, and closing that book cannot free it, so the handle leaks. A spell handle should be made only when it can later be freed. It should also be freed at close even if a lookup at that point would fail.

Today spellHandleFor calls engine::SCCreateHandleEx the first time a spell-capable book needs a handle. It stores releaseSpellHandle, which calls engine::SCFreeHandle directly, and destroyBook calls that at close. If the engine does not provide SCFreeHandle, the existing test CloseGoesOnWhenTheEngineLacksSCFreeHandle shows what happens: close succeeds, SCFreeHandle is never called, and the handle stays live. The problem is the order. The free entry is looked up only when it is needed, long after the handle exists. I want to look up SCFreeHandle with engine::engineSymbol before creating the handle. If it is missing, I return 0 so the call is refused. I also keep the entry in the book state, so close frees the handle through that pointer and does no second lookup.

To do this, the releaseSpell signature takes the entry pointer, ZAVBookState gets a spellFreeEntry field, and destroyBook passes that field in. The freeing goes through callEntry with the SCFreeHandle type. EngineRecord and the memo sub-page code have the same make-then-free pattern, so they should follow the same rule. The test should hide SCFreeHandle and check that EBDSCVerify gives 0 with no live spell handle. It should then show the symbol again so a handle gets made, hide it again before close, and check that close still frees the handle and closes the file.